Two operation scenarios in the model tests each start from a fresh world: one where a device-list read fails and nothing should change, and one where the speakers go away and come back under a new ID before the model hears of either. Neither shows that a failed read leaves the model able to handle the next real change. I want a single scenario that does: after a failed read is cleared, speakers returning under a new ID are still recognised and played to. That matters because "devices left as they are" must not quietly stop later tracking.

Today the failed-read scenario injects kNoDeviceList, settles, expects no saveConfig in the log, clears the faults, and checks that 440 Hz at 0.5 is still heard on kSpeakersUid along with the warning that carries kAudioHardwareNotRunningError. The replug scenario separately calls replugSpeakers, settles, and expects the "device reappeared with a new ID" message. Each one probably builds its own model, so the setup is paid twice. Worse, the model's state after a failed read is checked only at that moment and never used again. The open question is whether a later successful read still works from the device list the model kept.

I am folding the replug into the failed-read scenario, after sim::clearFaults, with its own settle. The saveConfig count check has to stay before the replug, because a device coming back may well save config legitimately. The heard expectation is the same in both scenarios, so it carries over unchanged. The logged list now holds both messages: the warning first, then the reappearance line for MacBook Pro Speakers with kSpeakersUid. Whether the logged check enforces order still needs a look. The test should pin down that the warning is followed by correct recovery, and that the speakers end up audible again. Trimming redundant ConfigWriter checks elsewhere follows the same line of keeping fewer, more meaningful cases.